When the electrode procedure reaches the "Place the transmitter near the subject." step, only Next is enabled, and Cancel is greyed out. If the digitizer cannot be reached, the operator cannot leave the procedure cleanly. Next is the only way forward, and it goes on into digitizing. Cancel should stay available on this step, the same as on the receiver-mounting step before it and the digitizing steps after it, so a failed or missing digitizer never traps the user. The wizard button tests should reflect this.

In ElectrodeStep::dispatch, sub-step 2 sets the mode to Idle, calls initializeDigitizer, and then calls SetButtons(0, 0, 1, 0, 0, 1). The fifth argument, which is Cancel, is 0. The button-state strings in buttonsOfEachSubStep_data agree: both rows that land on sub-step 2 expect "--N-- w". One is "electrodes 1 none", where zero receivers skips straight to it. The other is "electrodes 2", reached after one Next. By contrast, sub-step 1 expects "--N-C w" and sub-step 3 expects "B---C w". Sub-step 2 is the only one without Cancel, and it is also the step right after digitizer initialization, where a failure is most likely to surface. I enable Cancel there by setting the fifth flag to 1. I add a short comment saying why, so nobody "tidies" it back to 0.

A smaller change would be to leave the buttons alone and rely on error handling inside initializeDigitizer. But Cancel is the uniform escape hatch on the neighbouring sub-steps, and making it the same here is simpler. It also doesn't depend on how the digitizer reports failure.

Both sub-step-2 rows in buttonsOfEachSubStep_data now need to expect "--N-C w". That covers both entry paths, with and without receivers. In disabledButtonsDoNothing_data, the "electrodes 2" row currently presses "brac" and expects nothing to happen. Pressing Cancel now does act, so I drop the "c" and keep "bra". Back, the second slot and the fourth slot stay disabled there. The tests should confirm that Cancel is enabled on sub-step 2 and that the other disabled buttons still do nothing. What Cancel does from this step probably matches the other steps, but that path is worth a look.